Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted. Some writers return a success flag, and others assert inside a void function, where the failure can slip past the caller. I want one shared pair of helpers used everywhere, with a write failure reported at the call site.

Right now the startup tests and the program-file tests each define readBytes and writeBytes in an anonymous namespace. Their writeBytes is void and calls QVERIFY internally. QVERIFY in a helper only returns from that helper, so a failed write lets the test carry on with the wrong setup. The config test's copy is better: it returns bool and also checks that the written size equals bytes.size(). I am taking that form as the shared one in a support header, FileBytes.h, next to ScriptedPresenter and AppFixture. This keeps the helpers in one place instead of fixing each copy separately.

Every test file then drops its local copies and includes the header. Each write becomes QVERIFY(writeBytes(...)), so a failure aborts the actual test function. The places to update are in preselectsStoredType, confirmOneAxis, failedSaveKeepsOldFile, refusedFiles and stepsPastTheLimitDropped. In the program-file test the anonymous namespace stays, because sampleProgram still lives there. readBytes keeps its behaviour: it returns an empty array when the file cannot be opened. The existing tests cover the new helpers as they are, and the build should fail if any leftover local copy clashes with the shared one.